The writer's completeness check, which makes sure every table-of-contents entry points at a real page position, does the sorted lookup itself with C++20 ranges machinery over page indices. That knowledge belongs to the page table group. The group should answer "is this position present?" itself, so the writer no longer depends on how the group is laid out.

Right now TWolfWriter::CheckComplete builds an iota view of indices over group 0 of FPageTable. It calls std::ranges::binary_search with a projection through GetPosition to check each TOC item's Position. It throws EWolfWriterError with SWolfUnboundTOCEntry when no page matches. The sortedness assumption, that page positions only grow, lives in a comment in the writer, and the writer is the only reason this file includes <ranges>.

I'll give TWolfPageTableGroup a HasPosition member. It runs std::binary_search over FPositions directly, and the sortedness comment moves next to it. The header needs <algorithm>. The writer loop then just asks the group, and the <ranges> include goes away.

Behaviour should stay identical as long as Add is only ever called with non-decreasing positions. I should still check that callers keep that true. A test should pin down that a TOC entry matching the first, middle or last page passes, and that an entry matching no page still raises the unbound-entry error naming the item.